When a run is killed while it shows previews, its private temporary folder and the pictures in it stay behind in the temporary folder for good, and every such crash adds another. A new start should clear away the folders that killed runs left. It must not touch a folder whose run is still going, one that could belong to a run starting at the same moment, another user's folder, a link or anything it leads to, or anything not named the way the program names its own folders. It should also report how many folders it removed.

Today privateTempFolder makes one folder per run under the temporary folder, probably named "tessaro-" followed by six characters, and removePrivateTempFolder deletes it at exit. A killed run never reaches that exit, so its folder stays. Nothing at start looks for such folders, and they pile up. I am adding removeTempLeftovers(std::time_t start), which a start calls and which returns how many folders it removed, so that both the program and a test can check what happened.

The hard part is telling a dead run's folder from a live one. A stored pid can be reused and says nothing across namespaces. So each run keeps a lock file, ".lock", inside its folder and holds an flock on it for as long as it lives, with the descriptor kept in g_tempLockFd. When the run is killed the kernel closes the descriptor and frees the lock. A later start removes a folder only if it can take that lock itself. Age alone would be worse, because a long preview session would look stale. There is still a short window between a new run making its folder and locking it, so I also skip any folder changed at or after `start`. The same rule covers a run that starts alongside this one. A folder with no lock file is left alone, since I cannot prove it is ours.

Everything else has to be conservative. The name must match the prefix and the exact suffix length, so "tessaro-Long000", "tessaro-Sho00" and "other-Ab12Cd" all stay. Only real directories owned by this user count. I read entries with lstat-like status and walk them with dirent, so a link named like one of our folders is skipped, and neither the link nor the folder it points to is touched. Another user's folder stays even when we could write to it, which matters when running as root.

The unit test builds all of these cases under the fixture's temporary folder. The fixture probably points TMPDIR there, which still needs a look. The test plants a killed run's folder, backdated five minutes with a picture and a lock file. It takes this run's own folder through privateTempFolder and backdates it too, so only the held lock protects it. It adds a symlink to a planted folder outside the temporary folder, a folder touched five minutes into the future, the two badly sized names, the foreign prefix and a folder with no lock. Only under geteuid() == 0 does it chown a folder to 65534 to cover another user's folder. It asserts that exactly one folder is removed, that every kept path still exists without following links, and that the link target and the live folder still hold their picture and lock. The test needs chrono, filesystem, fstream and vector.

Beyond this file, utilities.h gets the declaration and utilities.cpp gets the lock and the sweep. A program-level test checks that a real start removes a killed run's folder and keeps a running one's. I will also move its repeated environment setup into programEnvironment there.